The case check helper still has to reach through the whole form to work with its check-help button. It should own that button from construction and show or hide it itself as the tree selection changes. That way the form stops handing out its full UI to helpers.

Right now FormCheck is built from its CheckPort alone, and the CaseHelpBtn it serves belongs to the form. The click wiring and the visibility toggling probably happen somewhere in the form through its generated ui. The other helpers are moving the same way. FormOldCase takes its label, FormTree takes a Widgets struct, and the form now builds check_ after setupUi so u.CaseHelpBtn exists. So FormCheck should take the QPushButton pointer too and connect clicked to CaseHelpBtnClick in its constructor. I use the button as the connection context so the lambda dies with the widget.

For visibility I make FormCheck a SelectionObserver, the same pattern FormOldCase follows. selectionShowing applies view.showCaseHelp, and selectionDropped hides the button. I still need to check that check_ is registered with the selection observers and that the form no longer toggles the button itself. A test should pin down that a click calls CaseHelpBtnClick, and that showing and dropping a selection toggle visibility.